Saving the settings writes the new file beside the target under the target's name plus ".tmp" and then swaps it in. Two problems follow. Two saves of the same target at once would share that work file. A long but legal file name can become too long for the disk once ".tmp" is added. Saves should never collide over their work file, and should work for any legal target name.

SaveSettings builds its temporary as target + ".tmp", writes and syncs it, checks its length and hands it to FileReplace. On failure it deletes the temporary. If another save is holding that exact name at the same moment, this save opens it for output and later deletes it, so it disturbs the other writer. A target name near the disk's limit also leaves no room for the suffix.

The fix is to get the name from platform::ClaimWorkFile(target, ".tmp") and give it back with ReleaseWorkFile. The document writer, the WAV saver and the snapshot saver get the same treatment, so the change is a shared helper rather than a tweak inside this function. The release must happen on every path. When the open fails, the name is released before returning rc. After the write, the temporary is deleted only on failure, released exactly once, and then the mapped error is returned as before. The test should hold the plain work name on /dev/full, check that SaveSettings still succeeds and leaves that symlink untouched, and check that the settings file really changed.